The compiler emits longer code than needed: an operation stores into a temporary and a separate assignment then copies that temporary into the variable, and a next jumps back to its for just to step the counter. The code should be shorter with the same results, and a line's commands should not cost avoidable allocations.

EmitCommand today takes a const std::vector<Operand>&, so every caller has to build a vector even when it has a fixed handful of operands. I am changing it to take a pointer and a count, and walking them with std::span, with inline overloads in the shared header for a vector and for an initializer_list so that existing callers keep compiling and new ones can pass braces without allocating. The later folding pass also needs to know where the last command word of a statement landed, so EmitCommand records c.lastCommandAt as the code size just before it writes the command number, and only when not scanning, since a scan emits nothing.

The folding bookkeeping lives in the compiler context: foldableAssignments pairs and unsureTemporaries. ClearCompileTables already resets code, lines and commandCount between compiles, so it must clear both new tables as well, or a second compile would fold against stale code indices. A test should compile twice in a row and check that the second image matches a fresh compile. It should also check that the code is the same with fuseCommands off and on, apart from the shortening.